Several binary and program-life tests each build a loopback relay by hand. They take a fresh proxy server's settings, pick a free UDP port for both receive and send, allow receiving from our own IP, and point sending at a local sink port. That same block of settings is repeated in every test. This is tedious and can drift. I want one shared way to get such a relay, so the tests stay short and consistent.

Right now each of these tests starts from *NewProxyServerSettings(name). It then sets RecvPort and SendPort to test::FreeUdpPort(), clears DontRecvFromYourIp, and sets SendToHostsList to include a 127.0.0.1/32 entry on the sink's port. This happens in the desktop binary tests, the program-life test and the service binary tests. The 200-relay descriptor test does it inside a loop. I'm adding a test-support helper, LoopbackRelay(name, sink_port). It does exactly those steps and returns the settings, and it goes next to MagicPayload in the support code. A fixture or a builder object would be heavier than these tests need. A plain function also keeps each test free to layer its own tweaks on top: ServerAutoStart, RecvFromPortsList, DontRecvWithNextMacsList, or a different SendToHostsList.

Order matters. Every test-specific field has to be assigned after the helper call, or the helper's defaults would overwrite it. The service journal test, for example, replaces SendToHostsList with three entries, and that must still win. The loop keeps calling the helper once per relay. So each of the 200 relays still asks FreeUdpPort for its own port, as it did before. The support source needs the proxy_server_table header for NewProxyServerSettings, plus the loopback header where the declaration lives. The tests keep their current assertions, since the resulting settings are field-for-field the same as the hand-written ones.